The media player tests include a case that pins how the player works inside: it builds no child objects before playing, and stop leaves a literal state number. That ties the suite to implementation details. Only what a user sees should be checked: unplayable files give no dialog, no crash, and a stopped player.

Today `sourceThenStopIsSilent` sets a URL with a non-ASCII name on a path that does not exist. It expects `MediaPlayer::playing` right away, calls `stop`, processes events, and then compares `playState()` to the bare number 1. It also checks that the status lacks "Playing", that the URL comes back unchanged, and that `findChildren<QObject *>()` is empty. The last check fixes when the pipeline gets built, and the literal 1 hides which state is meant. Both probably break on any sound internal change without catching a real fault.

I'd rather drop the case than rewrite it. The `unplayableFiles` rows that stay already assert the outcome the main window relies on: no dialog, no crash, and the player not playing, so the next adhan can start. One thing may be lost: the URL round-trip for a non-ASCII file name. I still need to check whether another test covers that.